The held-restart episode runs only in the fakes' sequence, so the real-programs process sequence never exercises an initialisation that takes up an announced restart. The programs' driver should draw it too. It must never draw the download variant, which belongs to the service episode there.

Today HeldRestartDraw::next takes only the world and the quiet flag. When the roll and the health checks pass, it returns either a download variant or the initialise-twice variant. Both come from its own seeded stream. Only the fakes' Sequence holds one. If I give ProcessSequence a HeldRestartDraw as it is, it will sometimes hand the programs a download after the restart. In the programs' world that download is the service episode's business. So next needs to know which driver is asking. ScannerEpisodeDraw already takes a linkseq::Driver, so I follow that pattern rather than adding a second draw class. The download variant is kept only when the driver is Driver::fakes.

The download coin is still flipped on every call, so each seed's stream keeps the same pace for both drivers. Sequence::draw now passes Driver::fakes. ProcessSequence constructs heldRestart_ from the seed and calls next on every draw. It falls back to it after the run-end and scanner episodes. It also needs an initialiseTwice handler and an in-place instrumentReboot. A test should pin down that a programs-driven draw never yields the download step, and that the fakes' draws for a given seed stay unchanged.